The game now knows more than one city, but the player has no way to switch between them from the keyboard. On the main menu and the records page, Left should pick the previous city and Right the next, so each city's races and records can be reached without a mouse.

The command set in ComandosEntrada is a bit mask. SETA_CIMA and SETA_BAIXO on bits 15 and 16 cover the up and down arrows for the microphone list, and the mask runs up to FANTASMA on bit 19 for the G key. Nothing carries Left or Right yet. The menus need city stepping as its own command, so I am adding ANTERIOR on bit 20 and PROXIMA on bit 21. I am not reusing the arrow bits, because those keep their microphone-list meaning, and the new bits don't collide with anything lower in the enum. FANTASMA needs a trailing comma now, and I will realign the comments.

The key table has to map KEY_LEFT and KEY_RIGHT to the new commands. The menu logic then reacts to them on the main menu and the records page. The gamepad test changes too: horizontal stick movement on the main menu stops moving the highlight and chooses the city instead, so button navigation there becomes vertical only. Tests should check several things. Pressing Right changes the chosen city and saves "city = 2" to the config. Each city shows its own records. Clicks on the arrows at the line's ends wrap around the list, and a click between them does nothing.